Taking back unsaved work that was on offer for recovery can lose edits the operator made while that work was being read. The open show is simply replaced. Those edits should stay on disk and be offered back afterwards, so that recovering never discards work.

Today tookBackOffered() renames the offered copy over the rolling copy when the two paths differ, calls setCanRecover(false), marks the show unsaved and queues a recovery write. Edits made while the offered work was read aside have no place in this: the recovered show replaces them, and nothing keeps them. The project-file work already parks unsaved work before an opened show replaces it. I want the same for recovery. The work taken back becomes the rolling copy, and the unsaved work goes to m_parkedPath, which then becomes the offered path with recovery still possible.

I write both files in one job on the file queue, so nothing can come between the two writes. Before posting it I call cancelRecoveryWrite(), because a pending rolling copy of the unsaved work would otherwise overwrite the show being taken back. If either write fails, queueRecovery() runs again so the unsaved work is not left only in memory. On success, tookBackOffered(true) skips the rename, since the rolling copy is already written, and keeps recovery on offer. Engine passes the flag through and changes its message to say the earlier edits were set aside. Tests should check three things: both files are on disk after a successful park, the rolling copy is rewritten after a failure, and canRecover stays true.